The TCP client's public interface still uses leftover prefixed parameter names: AHost, APort, ABuf, AStr and ErrorCode. They clash with the rest of the codebase's naming and say little about the values. The header, which is what callers read, should use plain descriptive names for these parameters. Behaviour must not change.

The TcpClient header declares connectToHost(AHost, APort), send(ABuf), sendLine(AStr), received(ABuf) and errorOccurred(ErrorCode). Only sendLine's comment describes its value in ordinary words, and the prefixes add nothing. I want the header to read host, port, payload, text and error. The definitions of connectToHost, send and sendLine must be renamed in the same pass so the implementation matches its declarations. Those bodies use the names directly in the empty-host and zero-port check, in the forwarding to m_socket, and in the Wire::passwordBytes call.

This is purely a rename, so behaviour, signatures and signal signatures all stay the same. The connected slots in DeviceSession and MainWindow still match, and that code gets the same cleanup for consistency. I am only renaming, not reworking types or adding overloads, because the point is readability. No new test is needed. The existing tests should still build and pass, which shows the rename altered nothing.